When a thread replays recorded ODE steps, the replay does not always fit its log. An integration may ask for an interval past the last one logged, or for times beyond the steps recorded for its interval. Today the first case quietly falls back to adaptive integration, and the second keeps stepping at the last step length with no error control and no step budget. Either way the finite-difference Fisher information silently picks up again the integration errors that the replay exists to remove. A replay that does not fit its log should fail loudly instead.

Today, replayedInterval returns a pair of null pointers when the thread has no replay. It does the same, after a Q_ASSERT that is active only in debug builds, when c.replayInterval has run past log->intervalEnds. integrateExplicit and integrateStiff treat a null first pointer as "not replaying" and go on to the adaptive stepper, so an exhausted log looks exactly like no log. Inside replayedSteps::step, once next reaches last, the step length becomes now - before, and the stepper keeps going by that amount until integrateAtTimes is satisfied. Neither path reports anything. The caller differences predictions at parameter values 2⁻¹³ apart, so any drift of this kind is magnified by some 8,000 times.

I want a mismatch to be an error. I'll add an odeReplayMismatch exception, derived from std::runtime_error, next to odeStepLimit. replayedInterval will throw it when the interval index is past the log, and replayedSteps::step will throw it when next == last. With the second check in place, step() can simply take now = *next++ and compute length = now - before afterwards. One option would be to keep returning nulls and let the callers throw, but then "no replay" and "replay exhausted" would still share one signal. Instead the callers test c.replay themselves, and replayedInterval assumes a replay is present, so the null-pointer convention goes away. The comments on replayedSteps, on replayedInterval and on odeStepReplay in the header need to say that running out throws.

A few edge cases need care. A log may be entirely empty. It may hold fewer intervals than the schedule needs. Or its last interval's steps may stop short of the requested times, which is caught at the moment step() is called with nothing left. An interval whose steps exactly reach the last requested time must not throw; that should hold as long as integrateAtTimes never asks for a step past the final time, which I should confirm. The caller, fimResult::predictSteppedBack, moves a parameter and must restore it when an exception passes through. That probably already happens through RAII, but it needs a look.

The test records a two-dose schedule for a one-compartment Michaelis–Menten model and checks that the recording holds two intervals. It then damages the log in one of three ways: truncating it to zero intervals, truncating it to one, or moving the second interval's end to the midpoint and cutting stepEnds to match. It runs this for both solvers. Each case has to throw odeReplayMismatch from predictSteppedBack and leave the parameter values equal to what they were beforehand.